The wire trace (the lines zelmorctl writes and `zelmorctl decode` reads) is hard to use when an exchange goes wrong. It prints raw writes and reads, timed from the last write, so a wake-up burst keeps resetting the clock, and it never says what the battery made of the bytes: echo, answer, noise, a frame for another address or CID. The serial bus also holds Shinwa framing rules it has no business knowing. The trace should describe each exchange step by step, timed from its start, with received bytes shown as judged pieces and with counts for bursts and discarded input.

Today SerialBus reports traffic through a tap. `write` passes each written chunk to it as SENT, `read` passes whatever arrived as RECEIVED, and `discardInput` reads up to 256 waiting bytes into a local buffer and shows them as DISCARDED before it calls `tcflush`. The bus also has `readAnswer`, which keeps reading while `frameUnfinished` says a frame has started but not ended. That helper looks for 0x7E, takes the length from the fourth byte, adds 6, and checks the result with `ShinwaRequest::checksum`. The bus therefore knows the Shinwa frame layout, while the battery has its own `leadingFrame` to skip echoes and replies with a different CID.

The trace is poor because the tap sits at the wrong layer. It sees bytes as the kernel hands them over, not as the battery reads them. It cannot say that a chunk was the echo, noise, or a frame for someone else, and it cannot mark where an exchange or an attempt begins. Adding more values to `Moved` would not fix this, since the bus has no idea what a CID or an echo is. Scanning frames in two places, once in the bus and once in the battery, is already a duplication. So I want the bus to be a plain byte mover: no tap, no `readAnswer`, no `frameUnfinished`, and no ShinwaRequest include. The battery owns the framing and emits the trace events itself, because it knows what each piece is.

For the battery to report what the old tap reported, the bus has to give back numbers it currently throws away. `writeRepeated` should return how many frames went out. It stops at the first write that fails, so a burst line can show the real count rather than the requested one, and a count of zero gives 0. `discardInput` should take an optional caller buffer, its room, and an out size. It zeroes the out size first, reads at most `min(room, waiting)` bytes into the buffer, then flushes and still returns the full waiting count. That lets the caller pick the buffer size instead of the fixed 256. With the default null buffer it behaves as it does now. `flushWhenQuiet` should return how many bytes it drained.

One detail is that `flushWhenQuiet` currently ends with `flushInput`. I will end it with `discardInput()` instead, so the leftover count goes into the total. The difference is that `discardInput` returns early without flushing when FIONREAD fails or reports nothing waiting. With nothing waiting that is harmless. If the descriptor is lost partway through the loop, `read` breaks out and the count is what was read plus zero.

Elsewhere, the header loses `Moved`, `Tap`, `setTap`, `tap_` and `readAnswer`, and the new return types and parameters need documenting. Every caller of `setTap` and `readAnswer` has to move to the battery's new event path, and the trace printer moves from the tap to the battery's events. `zelmorctl decode` probably has to learn the new line forms, which still needs a look.

Tests should pin down a few things. `writeRepeated` should return the number of successful writes when the far side stops taking bytes. `discardInput` should report the whole waiting count while copying no more than `room` bytes, and should leave the shown size at 0 when nothing waited. `flushWhenQuiet` should count both the bytes it read and the leftover it discarded. A pseudo-terminal pair is probably the easiest way to drive these.